The install log that the uninstaller relies on can be lost or left broken when writing it goes wrong. When no log exists yet, it is written straight into place, so a full disk leaves half a log. When a log already exists, the old one is deleted before the merged one is moved in, so a failed move loses both. A truncated earlier log is merged as if it were whole, and a read-only log stays writable afterwards. Any failure should leave either the earlier log or the new one, complete and on disk. Error messages should name the log and say why it failed, including a full disk.

Today `WriteInstallLog` has two paths. When the log is missing, `WriteLines` creates it in place and writes the joined lines. A short write throws "Stream write error" and leaves the partial file behind. When the log exists, the code calls `ClearReadOnly` on it for good, reads and splits it, and appends the install-list entries it does not yet hold. Entries are compared case-insensitively, and the new list's first line, its header, is skipped. It then writes `path + ".new"`, calls `DeleteFile(path)` and then `MoveFile`. Between those two calls there is no log at all. If the move fails, the code deletes the merged file too, so nothing is left. Nothing asks the system to put the bytes on disk either.

I want one route for both cases. Build the lines: the install list, or the earlier log merged with it. Join them with "\r\n" and write the bytes to the ".new" file beside the log. Flush it through the new `File::Flush`, and only then swap it in with `Files::ReplaceFile`, which moves over the target in one step with write-through. I could keep delete-then-`MoveFile` and add a restore step, but `MoveFile` fails when the target exists. Its comment also says a move to another volume becomes a copy plus delete, which is not one step. Writing beside the target keeps the file on the same volume, and `ReplaceFile` closes the gap. If the write or the flush fails, I take `LastError` first, then release the handle so the delete can succeed, remove the partial ".new" file and throw. The earlier log is never touched before the ".new" file is written and flushed.

Read-only logs need care. `ReplaceFile` fails on a read-only target, so I read the attributes and clear the bit just before the swap, and only if the path exists and has it set. If the swap fails, I delete ".new" and put the attributes back, so the earlier log stays exactly as it was. That replaces the old permanent `ClearReadOnly`.

An earlier file whose first line does not end in '|' is not a log that an installation wrote in full. It could be truncated, or it could be the empty leftover of an earlier crash. I plan to let the new log replace it instead of merging junk in. `HasHeaderLine` looks for the first CR or LF and checks that the character before it is '|'. A file with no line break at all, or with an empty first line, fails the check. I still need to confirm that the header is never empty. It is built from `UninstallTexts`, each followed by "|", so with no texts it would be empty, and a real earlier log would then be overwritten instead of merged.

Errors should move from `support::EFOpenError`/`EFCreateError`/`EWriteError` to the run-failure types, built from `Files::LastError()` so that a full disk can be reported as such. The failure should name the log path, not the ".new" file, so `WriteWholeFile` takes a separate shown name. This relies on `Flush`, `ReplaceFile` and `LastError` existing on every platform implementation and test fake, and that needs a look. Callers that caught the old exception types probably need checking as well.

Tests should use a fake file system. With a short write or a failed flush, no ".new" file remains, the earlier log is byte-for-byte unchanged, and the error names the log path. A failed `ReplaceFile` leaves the ".new" file deleted and the read-only bit restored. A headerless earlier file ends up as exactly the install list. A valid earlier log keeps its own header, and it gains only the entries that are new when compared case-insensitively. A log that did not exist before is still written through ".new".